The text that explains why a parameter file can't be used (unreadable, too large, wrong version, duplicate or bad row, not a parameter file) can only be produced by the command-line tool, which builds it and throws it in one step. The main window is gaining history, compare-with-file and import commands. Those commands need the same localized explanations so that both front ends report file problems identically.

Today ReadFile in the command-line code switches over TFileReadResult::Problem. For each fpUnreadable, fpTooLarge, fpVersion, fpDuplicateRow or fpBadRow case it formats the matching rs_cli resource with the path and detail, and it throws a TCliError. Apart from fpNone, which returns the set, anything else falls to rsnotparamfil. The too-large and version messages also carry kMaxParameterFileBytes and kParameterFileVersion. Because formatting and throwing are fused, the GUI can't get the text without a CLI exception. The GUI is about to read parameter files through its compare and import commands, probably via something like ChooseParameterFile, and would otherwise copy the switch.

I'll move the message building into the shell texts file as ParameterFileProblemText(path, read), returning a QString built with FormatResource and the rs_cli strings. fpNone returns an empty string, so callers must still check read.Ok() themselves. ReadFile shrinks to "if not Ok, throw TCliError with that text, else return Set". Keeping the default branch preserves the fallback for unknown problems. A test should pin each problem code to its resource and arguments, and confirm that the CLI error text is unchanged.